When `rotulano-render ORDER.txt --send` sends an order to the printer, nothing is kept about which rows were sent or how each job ended. If a run is cancelled or fails partway, the operator cannot tell what already printed, so they either reprint the whole order or check labels by hand. The send path should keep a journal of each job. With `--skip-printed`, it should leave out the rows the journal shows as already printed. If no rows are left, it should say so and end successfully instead of sending an empty job.

Today `sendRender` builds the `JobRequest` and hands it to `sendJob` with only the ports table, the logo folder, the end signals and the error stream. `sendJob` opens a print folder, builds a `PortJob` and runs it with a `SendObserver`. Nothing watches the job for anything lasting. The print engine now accepts a `JobRecorder` through `setRecorder`, with a null default meaning nothing is recorded. So the missing part is on this side: creating the journal and attaching its recorder to `portJob.engine()`.

I create a `SendJournal` in `sendRender` from the options, since those carry `--journal`, `--no-journal`, `--skip-printed` and `--resend-uncertain`. I pass it into `sendJob` along with the whole `RenderRequest` rather than only `logoDir`. The recorder probably needs the request's settings to note which port and order the job belongs to, plus the table and the actual port device. I resolve that device from `request.settings.port()` through `PrinterLists::portName` and `platform.portDevice`. The engine keeps only a raw pointer, so the journal has to outlive the job. Owning it in `sendRender` and passing it by reference ensures that. With `--no-journal`, the journal's `recorder` probably returns null, which the engine already treats as no recording. That still needs a look.

Skipping happens before the send. `journal.skipPrinted` trims `job.rows` and may return a failure status, for example an unreadable journal, which I pass straight back. If every chosen row was already printed, I report that in Portuguese under `kRenderTag` and return `Ok`. Tests should pin three things: the all-skipped case exits `Ok` without opening the port; a partial skip sends only the remaining rows; and without `--skip-printed` the row list is unchanged.